Running a tally over an input cut into parts at line ends only works for the plainest runs. A header line or row functions make it refuse to merge at all. Where it does run, each later part numbers its rows from 1, skips a byte-order mark as if it were the start of the file, and loses its short-column counts and pair line counts. A merge that fails with an error already recorded also comes back as success. Parts of one input should give the same results, messages and row numbers as the whole input read in one pass.

Today run_parts refuses any list holding a row function, and any run with a by-key, a header line, or no parts. Each part then goes through pass_list, which builds its input with tally_run_input and runs tally_read_pass. Every part is treated as a whole file: the reader skips a byte-order mark, the cursor starts at row 1, and a header callback is attached. So a later part would either read its first data line as a header or number its rows from 1, and any message about a bad row would point at the wrong line.

The cause is that a part does not know where it stands in the whole. I want pass_list to take an optional description of a later part, with its first row number and the header width an earlier part read. When that is given, I drop on_header, copy first_row and header_fields, and clear at_start so no mark is skipped mid-file. read_pass already uses header_width to reject data lines wider than the header, so seeding it from header_fields keeps that check across parts. The cursor has to start at first_row. stats.lines has to be counted from first_row rather than from 1, or every later part would report the running total. I considered re-reading the header from the first part's stream, but the parts are separate streams cut at line ends, so carrying the numbers forward is simpler and matches what a single pass would do.

In run_parts I set first_row to one past the first part's line count, and header_fields to the number of fields the first part saw. After each later part I add that part's lines to first_row. I still need to check whether the header line is counted in the first part's stats.lines, because that decides whether later row numbers line up with a single pass. The blanket refusal of row functions and header runs gives way to narrower checks. With a header, tally_check_header_rows decides whether the list's row choices fit. tally_check_layout then judges the layout for every run. By-key runs and an empty part list still fail, now with the message "only plain runs merge".

Other state also has to merge. merge_stats sums col_gaps but ignores col_short and col_short_row, so short columns seen in later parts vanish from the report. I sum the counts and take a part's row only while the running total is still zero. Because parts merge in order, the earliest short row wins. pair_lines also has to be summed per function into the first part's totals, since report_list reads them from there.

The failure path after tally_merge_record has a real defect. It returns err->status != 0 || tally_fail_io(...), which yields true when an error is already set, so the run reports success. I rewrite it to record an I/O failure only when nothing is set yet, and to return false in every case.

Tests should split a file with a header into several parts and compare output and row numbers in messages with the unsplit run. They should cover a data line wider than the header in a later part, and a later part that begins with bytes resembling a byte-order mark, which must be read as data. They should also check short columns appearing first in a later part, pair line counts, row functions now merging, and a merge failure returning an error.